Several test suites each create their own scratch directory by hand, calling mkdtemp on a temp pattern and then remove_all. They should share a single helper instead, so that every test gets a private directory that is always cleaned up, and the setup and teardown code stops being copied between suites.

Today the property-list tests carry their own small TemporaryFolder class. It calls mkdtemp on a "vantorell-plist-XXXXXX" pattern and removes the tree in its destructor, ignoring errors. The object store, entity round-trip and predicate parser fixtures each repeat the same work in SetUp and TearDown, with their own prefixes. None of these copies checks whether mkdtemp returned null, and those edge cases ought to be handled once, in one place. I'm pulling this into a shared helper, testing::TemporaryDirectory, under a testing directory. In this file I keep the TemporaryFolder name as an alias so the tests that use it stay untouched.

The other fixtures then hold a TemporaryDirectory member declared before directory_, so directory_ can take its path in its initializer. Member order matters here. In the store-based fixtures, store_ is declared after the directory and is also reset in TearDown, so the database closes before the directory is removed. No new tests are needed. Each existing suite still gets its own directory.